The command layer and its tests call every command-table entry "spec", while the rest of the layer speaks in terms of commands: the ids are CommandId, the lookup is CommandOf, the runner is RunCommand. A reader moving between the table lookup and the code that builds menus, popups and toolbar buttons has to translate between two words for the same thing. I want the local name for a looked-up entry to read as a command everywhere it appears, in the layer and in its tests alike. Behaviour must not change at all; this is purely a readability cleanup.

Today RunCommand, AddMenuItems and AddToolbarButtons each fetch a const CommandSpec reference through CommandOf and bind it to a local called spec. From that reference they read the checks list, the steps callable, and the per-surface name, caption, key, checkable flag, icon and tip. The test file does the same with its own locals: Expected takes a parameter called spec, the data function iterates CommandTable() with spec, and itemNamesAreUnique does too. Nothing is wrong functionally; the friction is that every surrounding identifier says "command" while the variable says "spec", so code like spec.steps reads as though a specification had steps rather than a command.

The need is consistency of vocabulary, so I rename the local to cmd in each place it is bound. I considered renaming the type CommandSpec itself, but that reaches into the table definition and every other user of the type, which is a larger and riskier change for the same readability gain. Keeping the type name and changing only the local bindings keeps the edit confined to function bodies and one parameter, with no effect on any signature other code calls.

The edge I have to watch is shadowing or collision. In RunCommand the parameter is id and parent, in AddMenuItems the loop variable is e and there are locals name, caption and a, and in AddToolbarButtons there are b, tb and pb. None of them is already called cmd, so the new name introduces no shadowing. In the test, Expected's parameter is only used inside that function, and the structured-binding names way and name in the data function are untouched. I should still grep both files for any stray cmd before and after, in case a macro or nearby helper uses that identifier.

Every use has to be caught, because a missed spec would simply fail to compile rather than silently misbehave, which is reassuring. That includes the less obvious spots: the conditional choosing popup versus menu name and caption, the shortcut comparison against an empty QKeyCombination, the checkable branch, the icon-versus-text button split, and the guard that only connects triggered or clicked when there are steps or checks. The lambdas capture id and parent, not the reference, so they are unaffected.

Beyond these two files I should probably look for other code in the project that binds a CommandSpec under the old name, so the convention is uniform rather than half applied; anything I find gets the same treatment, and comments mentioning "spec" as a variable should follow.

For verification, the existing tests are the right guard since the rename must not change behaviour: the data-driven test that walks CommandTable and exercises each menu item, popup item and toolbar button of every command that has steps or checks, checking the observer sees the check names followed by "steps", and the uniqueness test over all item names. They should build and pass unchanged in meaning. No new test is warranted; what matters is that object names, captions, shortcuts and the order of observer notifications stay exactly as they were.